When several indices passed to parallel_indices fail with different errors, the error the caller sees depends on thread scheduling, so the same input can report different messages from run to run. Failures should be reported deterministically, always as the failure of the lowest failing index.

Today parallel_indices hands each index to tbb::parallel_for and calls body(i) under an InsidePool guard. Any exception escapes into TBB. TBB probably cancels the remaining work and rethrows whichever exception it captured first, which is a race. After the loop, the function throws Interrupted if the current task group is canceling, so that callers never use results that were left unfilled.

I want every index to run, and I want the reported failure to be a fixed function of the inputs. Inside the lambda I catch everything. Under a mutex I record the lowest failing index together with its std::current_exception. After the loop I rethrow that stored exception. I considered letting the first failure cancel the loop to save work, but that is exactly what makes the outcome depend on scheduling: a lower index might never run. I also considered keeping the first exception captured, which is just as racy. The rethrow has to come before the existing cancellation check, so that a real failure wins over Interrupted. This also needs the exception header. A test should make two or more indices throw distinct messages and check that the lowest index's message always comes back, and that every index's body was executed.